When the game starts on a machine with no usable display, such as a headless box or an SSH session without forwarding, SDL quietly falls back to a driver that shows nothing, like offscreen or dummy. The game then runs in a window nobody can see, burning CPU with no sign anything is wrong. Unless the player explicitly asks for one of those drivers through SDL_VIDEODRIVER, startup should refuse them. It should exit with a clear message that no display could be opened and, if possible, name the drivers it tried. Tests and benchmarks must still be able to pick dummy or offscreen on purpose.

Today the Graphics constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and trusts whatever driver SDL settles on. SDL walks its built-in driver list. When x11, wayland and KMSDRM all fail, it lands on a driver that renders nowhere, and window and renderer creation then succeed. FailWithoutDisplay never fires, because from SDL's view nothing failed. The cause is SDL's own fallback order, not our checks.

The fix I prefer is to pass SDL an explicit list instead of checking the driver after init. If SDL_VIDEODRIVER is set, whether by environment or hint, I respect it and init as before. That is how tests select dummy or offscreen. Otherwise I build a comma-separated list from SDL_GetVideoDriver, skipping the non-display drivers, and set it as the hint. SDL tries the list in order, and on failure its error names the drivers tried, which makes the message useful. Checking SDL_GetCurrentVideoDriver after init and quitting would also work. But it leaves SDL's error text saying nothing about the real displays that failed, and it briefly starts a headless backend for no reason. After init I reset the hint so nothing later mistakes my list for the player's choice. If the list comes out empty because this SDL build has only headless drivers, I set my own SDL error and fail.

The filter itself should be a free function in the header taking a string_view, so a test can call it directly. It treats offscreen, dummy and evdev as showing nothing. I include evdev because it is an input-side driver with no screen. The header comment mentions only dummy and offscreen as examples, which is fine. FailWithoutDisplay currently builds "cannot create the %s". A failed init is better worded as "cannot open a display", so I move the verb into each caller's argument: "open a display", "create the window", "create the renderer". I need to check that no other caller of that helper exists with the old argument style.

Tests should pin down that DriverShowsNothing is true for offscreen, dummy and evdev and false for x11, wayland and KMSDRM. With SDL_VIDEODRIVER set to dummy, Graphics should still construct. That keeps the test suite working and shows the explicit choice is honoured. An empty SDL_VIDEODRIVER value counts as not set.